The rule that matches a script or image name against the save data's stored names currently exists twice. The CG and scene unlock code and the kidoku (already-read) lookup each cut the name at its first dot, cap it at the name-field length, and compare it case-insensitively with an exact length check. The two copies are written differently and can drift apart, so one name could resolve one way for unlocks and another way for read-tracking. I want a single shared definition that both places use, with unchanged behaviour.

In the unlock-lists file, an anonymous-namespace Stem copies at most kNameLen - 1 bytes into a zeroed buffer and cuts the copy at the first '.'. A SameName helper there requires equal strlen and then calls strcasecmp. SearchKidokuBuff in the kidoku file repeats the same steps inline: it zero-initialises a key, strncpy's into it, truncates at the dot, caches the length and compares the same way. Both files include <strings.h> only for strcasecmp. There is no bug yet, but the rule is duplicated, and a later change to only one copy would make kidoku and gallery unlocks disagree about which name is which.

I'll move both helpers into a small save header, NameStem and SameName, in a save namespace, and call them from SetCGFlag, SetSceneFlag and SearchKidokuBuff. That also moves the <strings.h> dependency out of these files. I'm sharing them instead of adding a normalising setter, because stored names can come from loaded save data and have to be compared as they are. NameStem must keep Stem's exact behaviour. It zero-fills the output, treats a null name as empty, leaves room for the terminator and cuts at the first dot, so "a.b.c" becomes "a". SetCGFlag keeps its early return on an empty key. SetSceneFlag still stops scanning each group at its first empty entry.

A test should check that a name with an extension, in different case, sets the right CG and scene flags and finds the same kidoku slot. It should check that a name longer than kNameLen - 1 bytes truncates the same way in both paths. It should also check that a prefix match such as "ab" against "abc" fails.